Lookups of a single field on an XMP struct item, and checks for undefined fields, build a full vector of every child property before they scan it. This happens for each item of each packet and is wasted work. Such queries should stop at the first match without allocating, with results unchanged.

Right now `child_properties` builds a vector. It takes the attributes of the node that are outside the RDF and XML namespaces, then its element children, in that order. Callers like `first_field` and `has_undefined_fields` call it only to loop over the result and return early. So each query allocates and copies every property, even when the first one answers it. I'd rather not write a second copy of the attribute filter in each caller, because the filter and its order must stay identical everywhere.

My plan is one header template, `any_child_property`, that walks the same sequence and calls a visitor until the visitor returns true. It returns whether one did. `child_properties` then becomes a visitor that always returns false and pushes each property, so its output stays the same. Being a template, the visitor can be inlined. Edge cases are a node with no qualifying attributes or no element children, and attributes with no namespace, which must still be skipped. Tests should check that the order and filtering of `child_properties` are unchanged, and that `first_field` returns the first match when names repeat.